Opening the main form decodes all three page textures (maintenance, fuel, services) at once, even though only the front page is visible. That slows startup. Textures for pages behind the front one should cost nothing until the page is shown or its picture is asked for. Each page must still look the same.

Right now Form1::buildPages calls setPicture with a QPixmap built by maintenanceTexture(), fuelTexture() and servicesTexture(). Each of those constructs the pixmap from its resource path, so all three bitmaps are decoded while the form is built. PictureBox only stores a QPixmap and paints it. My plan is to let a box hold a file name and read it on first use. The resource helpers then return paths, not pixmaps. I considered deferring only in paintEvent, but picture() is public and tests read it before the page is ever painted. So the loading has to happen inside picture() itself, which means m_picture and m_pictureFile become mutable.

setPicture must clear any pending file name, or a later lazy load would overwrite the explicit pixmap. setPictureFile drops the old pixmap. paintEvent goes through picture() so painting and reading the picture give the same result. The benchmark needs updating to build its pixmaps from the returned paths. A test should switch SSTab1 to tabs 1 and 2, grab each page, and check that the painted pixels match picture(). The existing check that every page's picture is non-null should still pass.